The referee is tested only against one kind of recording: a made land with wind, played through two matches. Nothing checks that it also replays the designed (classic) game, where the tanks fall onto the land and settle with no key pressed, the same way the drawing game recorded it. I want the test to cover every kind of game. Each one should be played and its true per-block checksums printed, matching what the drawing game saw. That way a divergence in the classic path cannot slip through unnoticed.

Today the referee test loads the golden MADE_LAND recording and asserts it has 60 blocks. It feeds all of it to Referee, takes turns on the output, and expects exit code 0 plus TrueChecksums(60, MADE_LAND). That pins down the made-land-with-wind path only. The designed game is a different setup, with tanks dropping onto a fixed land and settling. It has no golden recording here, so if the referee diverged from the drawing game on that path, nothing would catch it.

Rather than check in another golden file, I'll have the test record one itself. It runs the headless program with --frames 1500 --classic --record into ::testing::TempDir(), from the assets directory, via std::system, and asserts a zero exit. That needs <cstdlib>. The recording then comes from the current drawing game, so it stays consistent with whatever TrueChecksums computes from the same path. I expect 25 blocks for 1500 frames and assert that count, so a change in block framing shows up as a clear failure rather than a confusing checksum mismatch. The single-file test becomes a loop over cases, each with a path and a block count. This keeps the made-land case and its 60 blocks unchanged.

Every assertion inside the loop streams the case path, so a failure says which game broke. The shell command quotes its paths with single quotes. The block-count check is ASSERT, so a bad count aborts before comparing checksums. I'm also renaming the test, because it now covers every kind of game and not just the two-match made land.